The adapter self-test (`diagnose`) needs several fixes. It calls FAIL on things the program handles fine. An FTDI bridge's 16 ms latency is one, a second halt/resume pair is another, and a queued block that drops its own pull-up is a third. People then send bug reports for adapters that work. When a DS9490 cannot be opened, the report does not say why, for example that the kernel's ds2490 driver holds it. On a DS9097U, reading at overdrive can leave a logger stuck there. Overdrive there should only happen when asked with `--overdrive`. An interrupted multi-minute run should keep its report so far.

Right now a step ends through `finish(step, passed, detail)`, and the only outcomes are Passed, Failed or Skipped. So the latency step fails whenever `longest > 8`. The pull-up step fails unless `got == 2 && kept`, and the pulse step fails unless there is exactly one pair. The report's only summary is "N of M steps failed". Nothing reaches the caller until the run ends and `report()` is built. A DS1925 read takes minutes, so Ctrl-C leaves no file at all.

I'll add a fourth result, Warned, and a `finish` overload that takes a `Result`. The bool form will forward to it, so the existing callers stay as they are. I add Warned after Skipped so the existing enum values keep their numbers. The latency step becomes Failed if fewer than 4 answered, Warned if it answered but was late, and Passed otherwise. Its detail now says the program still works, only slower, and gives the sysfs path to write 1 into. The pull-up step fails only when the 2 bytes did not come back, and warns when they did but the pull-up was not kept. For pulses, more than one pair warns and zero fails. I'll move the mark text into a static `resultMark` so the command-line side can print the same words. The report header gains a warning count.

For progress I'll use a `std::function` callback that `begin` and `finish` call. The caller can then print each step and rewrite the report file after every one. A step needs a `finished` flag so that `report()` written mid-step shows it as under way, not as a half-filled result. A callback is simpler than making the diagnosis own file I/O, since the folder and file name already belong to the command.

When the USB open fails with NoAdapter or DriverHeld, I'll add a step that lists every device libusb reports. Each DS2490 among them is opened to check `kernelDriverActive(0)`. If one is bound, the detail names the modprobe and blacklist commands. This step is informational, so it ends Skipped. Its raw lines are replaced by the device list rather than the control transfers that made it. An empty list gets its own hint about libusb permissions.

Serial overdrive becomes opt-in through `setSerialOverdrive`, and a `serialPort` flag is set in `runSerial`. Other ports still always try overdrive. The found-again step's title drops "overdrive". When the logger is missing after an overdrive read, or held at overdrive after any read, the detail adds the advice to take it off the probe and put it back. Separately, the 4800-baud break fallback gets a short pause after the write, because a drain may return before the byte has left. The sysfs read is capped at 16 bytes.

The double-block step currently checks only the count. I'll pass a buffer into `bulkIn` and require every byte to be FFh, since these are read slots after an unknown ROM command. The detail reports how many bytes are wrong and the first wrong one. Tests should pin down several things. A late serial bridge must yield WARN, not FAIL. A zero-pair pulse must still fail. A report built mid-step must show the under-way line. Progress must fire once at the start and once at the finish of each step. A non-FF byte in the block read must fail, and the device list must appear only on the two open faults.